When column widths or form placement are saved to the registry, the list view and form storage each open their own registry key from a path string. They bypass the application's settings store and its batching of writes. Registry-backed saving should go through the settings storage that is handed in, so every setting ends up in one place.

Today, when Storage is stRegistry, TAdvListView::SaveColumnSizes builds a Registry::RegIniFile on HKCU from ColumnSize().Key. TFormPlacement does something similar: with m_useRegistry set it opens a RegistryStore from the ini file name and hive root, and that store manages its own Registry::Batch. Both go around the settings store. Instead, I will give each a SectionStorage, the interface SettingsReg now returns. Placement then uses holdWrites for batching instead of a hive batch.

For the list view, Key stays only for the INI path, so the empty-Key check moves into the stInifile branch. The registry branch returns false when no Sections object is set. This test now has to hand in a RegIniFile through Sections rather than set Key. The include path changes to core/settingsfile/Registry.h. The test should still check that each column's width reads back from the same key and section.